Several places split a path into its folder and its name, each with its own copy of the same few lines. They give different answers for a bare name or an entry of the root. I want one shared, documented definition next to the other path helpers, so every caller agrees on these cases.

Today the safe-write code has DirectoryOf and BaseOf, which return "." for a bare name and "/" for a root entry. CopyFileReporting repeats that logic inline. The backup unit has ParentOf, which returns "" for both a bare name and "/x". SplitLast yields "" as the folder of a bare name. The name part is the same everywhere. The folder part has two real meanings, though. One is a folder to hand to TFolderHandle::Open, where "." and "/" are needed. The other is a prefix relative to a base for a confined walk, where "." would be a bogus component. So I'll keep two folder functions rather than force one, and document which is which in the header.

For a trailing slash, the name is "" and the folder is the path minus that slash. Tests should pin down "a", "/a", "a/b", "a/b/" and "" for all three helpers. CopyEntry moves from ParentOf to the open-able form. A root-level target then gives "/" instead of "", and a bare one "." instead of "". I still need to check that CreateFoldersReporting accepts those inputs.